Starting the front-end has several rough edges. A second copy started in the same folder works on the first copy's files. A termination signal during start-up does not stop the emulator run or close the open dialog. A slow emulator run before the main window appears shows nothing at all. A failed game-list refresh still records the emulator's date, so the next start never tries again. The settings file can be left half-written. Every early end gives the same exit code. Start-up should be clean and interruptible, with exit codes that tell why the program ended.

Today `FormCreate` calls `runStartup(true)` and then `FillGameList()` whether or not the start-up went through. `runStartup` switches on the result inside the `try`. Only `NeededFileMissing` ends the program, through `endProgram()`, which always emits `kNeededFileExitCode`. At close, `SaveFrontEndSettings` always stores `fileDate(EmuExeFile)`, loops over `m_games` writing `BadRomcheck` and `CurScrShot`, and calls `ini.save()`. `FormClose` then calls `freeGameList()`. None of this knows about signals, other copies or failed refreshes.

The start-up gains several ways to give up: a vanished working directory, another copy holding the folder, and an abort. I'll keep the `try` around `RunStartup` only and move the switch after it. That way I can clear an "in start-up" flag on every path, including a `FileError`, and map each outcome in one place. A `FileError` leaves the result at `GameListUnreadable`, as before, so the program goes on. `Aborted` ends with 128 plus the signal number, following the shell convention. The missing-file, missing-directory and already-running cases share one "ended early" code. `endProgram` takes the code and keeps it in `m_exitCode` for `main` to return. `FormCreate` fills the list only when `runStartup` returns true, so an ended program doesn't build a list it will throw away.

The lock has to be taken before any file is written, so it belongs inside the start-up sequence right after the paths are built. It is not in the window constructor, where the front-end directory isn't known yet. I'll add it as a `Steps` hook, `LockFrontEndDir`, that the window implements. The window owns the lock object and words the refusal through `errorCancel`.

For signals, the connection is optional, since tests construct the window without one. What the handler does depends on the phase. During start-up there is nothing to close, and a modal loop may be blocking. So I record the signal, ask `StartUp` to abort at its next step (it deletes its work files there), terminate emulator runs, and reject or close active modal widgets. That last loop is bounded at 16 so that a widget refusing to close can't spin it. After start-up, the normal `close()` path is right. If a game or romcheck is running, I terminate it first, and the existing `m_closePending` logic in `onWaitFinished` finishes the close.

The progress window only matters during start-up, when there is no main window to look at. A single-shot 500 ms timer starts in `onWaitStarted` and stops in `onWaitFinished`, so quick runs never flash a window. The slot checks again that we're still in start-up, that a run is going, and that no window exists yet. Its cancel terminates the runs. It must be exempt from the input blocking of the run, or the button can't be pressed. I'll hold it in a `QPointer` and `deleteLater` it. For the date, `StartUp` decides through `emuExeDateToStore()`: an invalid date means write nothing, so the next start asks the emulator again. Saving goes through an atomic write of the document that the game list fills. A `FileError` there sets `m_saveFailed` so `main` can report failure. `FormClose` only clears the model and the current game; the records go with the window.

Tests should pin down the exit code for each start-up outcome and that an abort leaves no work files. They should check that a second copy is refused before anything is written, and that a failed list run keeps the old list and stores no date. Include "keeps old list" and "no date" as the start-up tests already assert. They should also check that the progress window appears only for runs that outlast the delay.